Writing large lyric documents to ASS and TTML, and parsing timed segments, is slower than it should be. Every timestamp and karaoke tag is built through chained QString::arg calls. Each call also formats an error-location string even when nothing fails. Output text must stay byte-for-byte the same.

Right now clockMs builds "hh:mm:ss<sep>mmm" with five chained arg calls. ASS's assTime does the same, and every \k tag goes through tag.arg. Each of these allocates temporary strings. Each Dialogue line and each TTML p or span is then assembled from yet another formatted string. The worst part is checkedMs, which takes a QString location. The ASS parser builds "ASS line %1" twice for every segment, and TTML's ms lambda builds its own location string on every call. None of that work is needed unless the value is over 0xFFFFFFFF.

I'll add a small digit appender that zero-pads to a minimum width and writes straight into the output string. On top of it I'll build an appender for the clock format, and keep clockMs as a thin wrapper. checkedMs will take the format name and line number, and build its message only when it throws. That message wording changes slightly, so tests matching on error text need a look.

The appender has to handle an input of 0 by emitting "0". It must also pad 0 correctly to widths 2 and 3, and ASS hours stay unpadded. Tests should pin ASS and TTML output for times near and past an hour, and zero-length karaoke gaps. They should also cover a value just past 32 bits, which must still throw.